Today the memory filter stops brk in every watched process, so each heap move waits on the watcher. A stopped brk can fail with EINTR when a signal handler without SA_RESTART interrupts it. brk never fails that way on its own, and the C library takes the failure for the heap's new end, so a watched program can misbehave. Outside a process tree, brk should run unstopped, and its peak should still be accounted for. A tree's sum still needs every heap move seen, so there brk should stay stopped.

BuildMemoryFilter takes only `runner` and `process_starts`, and FilterWriter always routes brk to its check. Every heap move therefore becomes a notification. That is the source of the EINTR trouble: the interruption surfaces to libc as a brk result. For a single process I can recover the heap's peak from the kernel's peak of the mappings (mapped_peak.h) instead of watching each call. A tree's sum can't use that, so I'm adding `holds_break`, defaulting to false, to BuildMemoryFilter, and FilterWriter watches brk only when it is set. BuildWatchFilter has to pass the flag through. The caller presumably sets it when a tree is watched, matching `breaks_unstopped = watch->tree == nullptr` in the answering code.

Comparing against the mapped peak brings in calls that were not stopped before. shmdt lowers the mappings' size without touching the figure, so it must be stopped. prctl(PR_SET_MM, ...) can move the heap's bounds, after which brk may unmap from anywhere, so it goes to notify ahead of PR_SET_PDEATHSIG. StoppedCall gets two fields. `peak_slack` is how far a call can lower mapped pages the figure does not count, or thread stack pages, which is how far the kernel's peak may overstate the figure afterwards. DescribeStoppedCall starts it at kUnknownGrowth, and sums saturate. `moves_heap` marks PR_SET_MM. I'm keeping the header comment honest: every call is stopped except brk outside a tree.

Edge cases: execve-like calls reset `heap_start` and charge the in-flight slack to the meter's pid, because a non-main thread that starts a program takes the process's id. A call laying a mapping inside the heap's range ends the floor for that memory. Tests should check that the filter lets brk through without `holds_break` and notifies it with the flag. They should also check that shmdt and PR_SET_MM notify, and that other prctl options stay allowed apart from PR_SET_PDEATHSIG. Finally, `peak_slack` should be kUnknownGrowth for calls the filter cannot describe.